In 2015-edition Rust code, `try!(e)` (the old spelling of `e?`) is no longer special-cased into a macro call when the source is parsed. The grammar now reads it as an error for `try`, followed by a unary `!` applied to `(e)`. Type inference does not understand that shape. It treats the `!` as boolean negation, and it counts the stray `try` as a separate value in blocks, tuples and argument lists.

Inference should give `try!(e)` the same types as before. With the standard library's macro, that is the `Ok` type of a `Result`. With a user-defined `try` macro in scope, it is the type of that macro's expansion.

Today the typing of `try!` sits in `macro_value_type`. That path assumes a real macro invocation. It finds the expanded call with `call_with_args`. For a user's own `try` it resolves the macro field in `Ns::kMacros` and reads the expansion. For the standard one it builds a second `Infer` over the expanded tree, locates the parenthesized argument by range and reads its type as a `Result`. Once the syntax layer stops forming `kMacroInvocation` nodes for `try!`, none of this is ever reached for that spelling. The `try` branches there become dead, and I will cut `macro_value_type` back to `format` and `vec`.

The grammar's shape has two parts. First there is an error node holding `try`. Then, as its next sibling, there is a unary expression whose operator is `!` and whose last named child is the parenthesized argument. I need two predicates that look at the source text: one that says a unary `!` is really a try call, and one that says a node is the `try` gap before it. They are named `is_try_call` and `is_try_gap`. They probably belong with the syntax helpers, and their exact checks still need a look. A bare `!(x)` with nothing before it must stay a negation.

In `operator_type` I will route `!` to a new method whenever the expression is a try call. That method takes the name from `ts_node_prev_sibling(expr)` and the argument from the last named child. It keeps the old depth guard of `kMaxDepth / 2` and the old resolution in `Ns::kMacros`. A non-std item still goes through `expansion_by(found, args, false)`, and an expansion that fails still yields an unknown type. For the standard macro the argument can now be typed in place with `type_of_expr`, which is simpler than re-reading an expanded tree. If the ADT's item is named `Result`, the result is `item_type_of(inner, true)`. I do this against the current file rather than an expansion because the argument is an ordinary expression right there.

The stray gap node has knock-on effects. `argument_values` is what callers use to get "the values" of blocks, tuples, index and range expressions, and call arguments. It would include the `try` error, which shifts positions. A block whose tail is `try!(g())` would not see that call as its tail, and counts would no longer match parameters. So `argument_values` must skip try gaps, which means it needs the source text. Every caller gains `view().text`, or the local `text` in `called_closure_param_type`. The declaration and its comment change as well. In `use_fact`, a unary `!` was assumed to share its operand's type. For a try call that is wrong, so that case has to return no fact.

There are edge cases to keep in mind. Nested calls like `try!(h(try!(v)))` put a gap inside an argument list, and the filter covers that. `retry!`, `r#try!` and method names like `try_into` must not be mistaken for the pattern. `try` inside a string or a comment is not a node at all. An edition-2018 keyword `try` is a separate matter for the predicates to get right.

Tests should pin down several behaviours. `let v = try!(g())` with `g` returning `Result<u8, E>` infers `u8`. A locally defined `try` macro is typed by its expansion. `!(flag)` is still `bool`. A block ending in `try!(..)` takes that call's type as the block's value. Tuple and call-argument positions are unaffected by the gap. The syntax tests that expected `try` macro invocations no longer apply.